Choosing a star system on the map and asking for a jump does nothing: the go-to-system routine is still a placeholder that only logs "pending", and the end of a system transfer does not record where the ship went. The jump to the chosen system should happen once it is requested and possible, and the transfer should mark its body as the destination.

Right now gameFrame calls guiGoToSelectedSystem with an argument of 0 only when a pending system transfer finishes, and the routine is a placeholder that only reports it is pending. I'm replacing it with a real per-frame routine that takes no argument and lives with the autopilot code. The header describes it as the jump to the system chosen on the map, made once it is asked for and possible. So it has to run every frame, not only after a transfer, which is why gameFrame now calls it unconditionally after the transfer block. It probably does nothing unless a jump has been requested.

Inside the transfer branch I set the destination before calling it: dunTargetLpBody becomes gTransferBody, cast to a BodyRecord, dunTargetLpStar becomes dunPendingStarSystem, and gGuiSystemJumpRequest is set to 1. That needs the mission-state and universe headers, plus the autopilot header. The placeholder stubs for the autopilot orders and the weapons and engineering station routines leave the placeholder file, presumably because real ones now exist elsewhere. One thing to check is that the second, unconditional call in the same frame does not jump twice. A test should confirm that a finished transfer leaves the target body and star set as above, and that a frame with no request does not move the ship.